The ribbon and dialog subcommands each open their workbook, activate it, and close it on exit with their own hand-rolled guard. That guard also closes a workbook that was already open before the run started. Each run should close only a workbook it opened itself, so unsaved work never outlives the run, and the shared logic should sit with Application instead of being copied into every subcommand.

Today run_ribbon and run_dialog_command each call app.open, then app.activate, then declare a local Close struct whose destructor calls app.close. I think the guard is too blunt. Application::open appears to hand back a workbook that is already open, so that guard would close a book the run never opened. I would rather not change open's contract. Instead I compare app.workbooks().size() before and after the open and keep that as an opened flag. The destructor closes the workbook only when the flag is set, and it ignores close's Status. I make the type move-only, with the move constructor exchanging the book to null, so that returning it inside Result leaves no second owner able to close it. I delete move-assignment because nothing needs it.

The type lives next to Application in this header, and I need <utility> for std::exchange. Open still has to activate the workbook. Both subcommands then shrink to one call plus get(). The answers option can also go straight into SessionServices::start, though that call's parameter type still needs a look. A test should check two things. A workbook opened by the run is closed at the end. A workbook that was already open stays open after the run ends.